The gallery's overlay-card-frames page rebuilds the update plate's and quick guide's card styles by hand. If either overlay's shadow or sheen is tweaked, the gallery keeps drawing the old look. The gallery page should always show exactly what the real overlays paint.

Right now UpdatePlate::paint and QuickGuide::paint each build a tarvo::ui::CardStyle inline and pass it to paintCardFrame. The update plate only sets sheenEnd, at card.getX() + 57.2f and 0.36 of the height. The guide also sets a 0x99000000 shadow colour, shadowDy 12 and shadowRadius 30, and puts its sheen at 0.13 of the width. The overlay-card-frames gallery page repeats both recipes line for line. That duplication is why the two can drift apart. I'll give each class a static cardStyle(card) that returns the style for a given rectangle, and have paint and the gallery call it. It has to be static because the gallery paints frames at arbitrary rectangles with no live overlay to ask. Both headers need to include "ui/OverlayFrame.h" so that CardStyle is visible there.

The about plate's style stays inline in the gallery for now. It only sets brushed, and I'm leaving it alone in this pass. While I'm editing the gallery file, I'll also replace its local Editor struct with tarvo::gallery::GalleryEditor. I need to check that GalleryEditor still turns off update checks, marks quickStartSeen, and uses uiScale 1. To verify, the rendered gallery pages should stay pixel-identical to their current output, because the style values themselves do not change.